The activity log leaves out two things the user does in the active alarm window. When someone snoozes an alarm, the window says "Snoozing 2 minutes...", but the log shows only the alarm starting over, so it is unclear why the steps repeat. When the window closes, by the user or by a hide-window step, nothing is logged either. The log should record "Snoozed for N minutes." (singular for one minute) and "Window closed." at the point they happen, so someone reading it can follow what actually took place.

Today `btnSnoozeClick` returns early if the window is already closed. Otherwise it sets `cancelRequested_` and shows "Snoozing N minute(s)..." in the window. It then stops the flash and waits before the alarm re-runs. None of that reaches the log, so in the snooze test the log reads "Sleeping 10 seconds." followed directly by a second "Nap executing.". `closeEvent` accepts the event, returns if `closed_` is set, and calls `Leave()`. It then either defers deletion when `busy_` is zero or handles the busy case. It writes nothing either.

For the snooze, I build the "N minute"/"N minutes" text once and use it for both the on-screen message and the log line. That keeps the singular and plural choice in one place, so the two cannot drift apart. I log right after showing the message and before the waits. That way the entry lands before the re-run's "… executing." line, and it comes after the early return on `closed_`, so a snooze on a dead window logs nothing.

For closing, I log in `closeEvent` after the `closed_` guard and after `Leave()`, so a second close event does not log twice. I could put the log line inside `Leave()`, but I would first need to check what else calls it. Keeping it in `closeEvent` ties the message to the window really closing, which is what the text says. The windows closed by hide-window steps probably go through `closeEvent` as well, so they get the entry too.

Several existing tests compare the whole log sequence and must be updated. In the snooze test, the snooze entry goes between the first sleep and the re-run. The hide-window tests for a wave played once and for five seconds now end with "Window closed.". Close during a sleep adds it after "Sleeping 5 seconds.". In the sound tests, the missing-file case and the CD case get it after their completion line. The tests should pin the exact position of each entry, not only that it is present.